The conditions file chooser opens its own dialog with a separate directory and memory, so after picking a data file in another folder it starts elsewhere and keeps a second last-directory file. It should start where the run's dialog last was and share the same remembered directory.

Right now choose_file in Dialogue builds a blank name, calls ASKNAMQW with file_dialog_unit, "korvel", a decorated title built from the question, the filter and the member directory_, and then falls back to the console with ASKNAM if the name comes back empty. Meanwhile choose_conditions calls ASKNAMQW on its own, with conditions_unit, "korvel6" and a local blank directory. That is why the conditions dialog does not follow the data file's folder and why a second memory file appears. I'll split the dialog call out of choose_file into a public dialog_file_name(title, filter, length). It wraps ASKNAMQW with the shared unit, program name and directory_, and returns the name, which is blank after a cancel. choose_file keeps its decorated title and console fallback by calling it.

choose_conditions then takes the Dialogue and calls dialog_file_name with its own title and filter. It should not call choose_file, because choose_file's empty-name path sets a fatal message and asks with ASKNAM. Conditions need a cancel to mean "no conditions" instead. The call site in evaluation_and_annealing has to pass the dialogue, and the header needs a forward declaration. A test should pick a data file in a subfolder, then check that the conditions dialog starts there and accepts a bare "good.cnd" name without a second last-directory file being written.